The WAV writer's in-progress length updates land wherever a write happens to cross the update interval, so a file left by a killed process holds some unpredictable amount past each boundary. The lengths should be recorded exactly at every multiple of the update interval, and the comments should say so.

Right now `Drain` takes whatever `Peek` offers, trims it to whole stereo frames and writes all of it. The lengths get updated only after `since_update` passes `kLengthUpdateBytes`, so a large ready span carries the recorded lengths past the boundary by an arbitrary amount. For the same reason the header comment calling `kLengthUpdateBytes` "the most" written between updates is not reliably true. I will cap each write at whole frames and at `kLengthUpdateBytes - since_update`, so each write stops right at the boundary and the update follows it. The other option, updating the header mid-write with an interpolated length, would record bytes not yet in the file.

Since 4 << 20 is a multiple of the frame size, the cap still gives whole frames. I need to check that `since_update` resets once an update happens, so the cap never reaches zero and gets mistaken for the partial-frame case at the end of the buffer. The test tightens from at least 4 MiB to exactly 4 MiB while the sink is open. The comment on the file changes to say "at every" update interval, and the one on the constant to say "the data" appended between updates.